Salvaging a damaged database whose schema (its first page) is lost recovers nothing, even though its table pages may still hold rows. When the program knows which tables it makes, salvage should use them to keep the rows on those pages that fit.

Today SalvageDatabase takes only the damaged path and the fresh path. Every table it rebuilds comes from the damaged file's own schema. If that schema can't be read, no table is known, so no row is kept, even when intact leaf pages still sit in the file. The caller, SalvageDamaged, is probably called by the program that owns the store, so the program already knows its own CREATE statements. I'll let it pass them in as an optional `known` string_view that defaults to empty, so existing callers are unaffected. SalvageDamaged must gain the parameter and forward it. The page reader then needs a mode in which roots are not the file's own: each table's pages are found by matching rows to columns, and the root only names the tree. LostPages needs a matching flag.

The `schemaRead` comment should widen to say that finding pages through `known` also counts. Edge cases include rows that fit more than one known table, page 1 itself, and an unknown page size. The size list may be worth sharing. Tests should corrupt page 1 of a store and check two things: with `known`, the matching rows come back; without it, the behaviour is as before.